Tests that check what gets logged each set up their own capture of log lines, and they differ. Some never put back the sink that was there before, and some leave a sink pointing at a local vector if an assertion returns early. I want one shared way to collect log lines in a test that always restores the previous sink. That way tests cannot leak logging state into one another.

In the source test, AGivenWorkingSizeIsNotReadAgain installs a lambda with SetLogSink that appends to a local vector. It restores the old sink by hand only after PrepareSource returns. Other test files do the same thing in their own ways. Several define a local LogCapture struct, and one of them restores with SetLogSink({}) rather than the previous sink. A few capture inline and clear the sink to empty afterwards. If a fatal assertion fires first, or the sink is reset to empty, later tests log into the wrong place.

I'm adding one RAII capture class beside FileLogSink in the logging code. Its constructor swaps in a collecting sink and keeps the previous one. Its destructor moves that previous sink back. It also has Has(part), because one of the local structs already offered that. It is non-copyable, since it captures `this`. The local structs become aliases of it, and the inline uses become a scoped instance. In this test, the check that the missing file is never opened should read log.lines while the capture is still alive. The lines should be read only after the logging work ends, because the sink may be called from other threads.